When the Linux helper looks for the user's default plain-text editor, it reads every mimeapps.list it finds and the desktop entries those lists name. If any of those paths is a FIFO or a device rather than a regular file, the helper blocks while trying to read it, and the test paste stalls indefinitely. A very large file at one of those paths is also read whole. The helper should only read these files when each one is a small regular file. Anything else should be treated as absent, and the lookup should go on to the next candidate.

Right now the default-editor lookup walks the mimeapps.list candidates and hands each one straight to QSettings in IniFormat. It then opens each named desktop entry with QFile in read-only mode and reads it with readLine until atEnd. Neither step checks what sits at the path. A FIFO there makes the open or the read wait for a writer that may never come. A huge file gets read in full. Other parts of the project are moving to a shared readPlacedFile helper from the platform PlacedFiles header. It reads a path only when it is a regular file within a byte limit and reports the result through ok(). I'll use it here as well, with a limit of 256 KiB; desktop entries and mimeapps.list are normally a few KiB.

For the desktop entry, I'll take the bytes readPlacedFile returns, decode them as UTF-8, split on '\n', and trim each line. That keeps the existing section tracking on "[Desktop Entry]" and the "Exec=" matching. A trailing '\r' goes away with trim, as it did with readLine. The QFile include is then no longer needed. mimeapps.list is harder, because QSettings opens the path itself and can't take a buffer. I'll call readPlacedFile first as a gate and skip the file if it isn't ok, then let QSettings parse the path as it does now. That reads the file twice, and there is a small window in which the file could be swapped between the two reads. Writing a small INI parser for one key doesn't seem worth it, so I'll accept both.

Tests should place a FIFO at a mimeapps.list path and at a desktop-entry path and check that the lookup returns promptly and moves on to later candidates. They should also check that a file over the limit is skipped, and that a normal entry still gives the same command, including the field-code stripping and CRLF line endings.